The thread-pool logic in evaluate_fast is written inline: it spawns the extra workers, falls back to fewer threads when the system refuses one, and joins them. Other evaluation paths that want to go parallel would have to copy it. I want one shared, declared way to run a work function on N threads with that same fallback, so each path handles refusals consistently.

Today evaluate_fast builds a std::vector<std::thread>. For t from 1 up to threads, it tries to emplace a thread running `work`. On std::system_error it breaks out of the loop, so fewer threads share the chunks. It then runs `work` on the caller's thread and joins the pool. Nothing about this is specific to evaluate_fast. Only the callable differs.

I'll lift it into a free function in evaluate.cpp, declared in the header, that takes the thread count and a const std::function<void()>&. The header then needs <functional>, and the source needs <vector> and <system_error>. The alternative is a template taking any callable. That would keep the lambda from being copied into a std::function, but the spawning code would have to live in the header. Since each thread already copies `work`, the one std::function indirection is negligible.

The contract goes in the header doc. The caller's thread always runs. Refusals only reduce the count. `work` must distribute tasks itself, for example through an atomic counter, because the number of threads actually running is not fixed. A threads value of 1 or less spawns nothing, and only the caller runs.

Tests should pin down several things. threads ≤ 1 runs `work` exactly once, on the caller. With N threads, `work` runs N times when nothing is refused. The function returns only after all threads have ended. evaluate_fast's output should be unchanged.